Save failures are only testable through a global hook that makes the next saves fail at a chosen step. That hook lives in the public settings header, sits beside real file code, and leaks between tests when a TearDown forgets to reset it. Profile code also carries its own separate file-reading and writing code. File access for saving, exporting and reading should go through one replaceable path, so tests can inject failures without global state.

Right now the settings save test fixture has to call fail_save_step_for_testing(SaveStep::kNone, 0) in TearDown, because the seam is process-wide: one test arms a failure at kCreate, kWrite, kSync, kClose or kRename with ENOSPC, and every later save fails until someone disarms it. The header exposes that enum and the hook next to replace_file. Separately, profile.cpp has its own slurp with a non-blocking open, a fstat regular-file check, a 1 MiB cap and an EINTR read loop, plus make_dirs and write_all. That is a second copy of logic the settings code already has. I want a disk abstraction that callers hold, so the main frame passes *disk_ to write_settings_file and replace_file, and profile reading calls a shared read_regular_file that reports failures as None, System with errno, NotRegular with the file type, or TooLarge.

With that, the global seam goes away. The path-only write_settings_file overload stays, so existing tests keep working. The fixture's TearDown becomes a plain reset_whole_store(). The failure-at-every-step test that depended on the hook is dropped here. Its guarantees still need covering through a fake disk: the old file kept, no temp leftovers, the path and strerror in the error, and modified left at 1. Profile messages must stay the same: folder, named pipe, device, "file too large to be a profile", and missing only for ENOENT.